Only the server tunes the memory allocator so that the megabyte-sized answer blocks built on every call are reused instead of mapped afresh. The ordering client and the wire benchmark pay the page-fault cost on every search. All three programs should get the same allocator behaviour, and the benchmark should measure what really runs.

Today this file's main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and includes malloc.h for it. The comment explains the reason. By default glibc maps each multi-megabyte answer block freshly and returns it at once, so every call touches new pages again. The client builds a search's table of the same size on every search, so it has the same cost. The benchmark runs both ends of the wire but without these settings, so its timings probably differ from the real programs.

I am moving the two mallopt calls into one function, tarvik::keepAnswerMemory, in a shared header. The server, the client and the benchmark each call it early in main, and this file no longer needs malloc.h. Copying the calls into each program would let the numbers drift apart. The helper should keep exactly the same thresholds and still needs a check on platforms without glibc. A test would pin down that the settings take effect before the first large answer, and that repeated large searches stop faulting in new pages.